The chorus's delay-tap index choice should come out the same on every platform and compiler. Today the non-interpolated path and the interpolated path round the modulation offset by different routes, one going through long double. Results may then differ between builds, and ties between two taps may not resolve predictably. Taps should be picked deterministically, with ties going to the even index, so output is reproducible.

Right now `ReadTaps` decides between interpolation and a plain tap with `m != std::floor(m)`, and then picks the plain tap with `RoundToInt32(m)`. `InterpolatedTap` finds the integer part with `RoundToInt32(m - 0.5L)`. That subtraction is done in long double, whose width varies by platform. So the integer part, and the tie handling of `RoundToInt32` (its tie rule needs checking), may not match everywhere. I want a single rounding, `std::lrint` under the default mode (half to even), computed once in `ReadTaps`. The same `k` then serves two jobs: it is the whole-number test (m equals it exactly only when m is whole), and it is the plain tap index. In `InterpolatedTap` I do the `m - 0.5` in double instead. For a float m this is exact, so for a non-integer m the result rounds to the integer part. A half-integer m gives exactly n and keeps n.

The dual-mode right offset is now computed in uint32_t as `Depth - leftOffset`. Any wrap is then modular and masked by `kLineMask`, with no signed arithmetic. One behaviour change needs care. With anti-aliasing off, a half-integer m now goes to the even tap. Tests should pin that down, along with these cases: an exact tap for whole m, the floor index for fractional m in interpolation, and correct right-channel indexing in dual mode. Other callers of `RoundToInt32` probably deserve a look too.